When a log record is stuck in its appender at exit, holding its category's mutex, we already keep log4cpp's teardown from waiting on that mutex for ever. The teardown still frees the stuck record's appender, though. If that write ever returns, it runs on freed memory. The appender should outlive teardown in that case.

Today take_categories_if_one_is_stuck looks for a category whose mutex stays held throughout a wait of kStandingStill. If it finds one, it calls take_categories, so log4cpp's teardown finds no categories to lock. The appenders, though, are still in log4cpp's own registry of appenders. The teardown frees them from there by name, and that includes the appender a stuck thread is writing through. So the hang becomes a use-after-free if that write ever comes back.

The fix I want: when a record is stuck, and before taking the categories, I unregister every appender of every category in the hierarchy from log4cpp's registry. Then the teardown has nothing to free. This leaks the appenders, which is acceptable at exit. I can't read the appender sets through getAllAppenders, because it waits on the category mutex that the stuck record holds. So I read them raw through appenders_of. That is sound because no configuration can run by now, and the holder of the stuck mutex is the writer, not a mutator. unregister_appender erases by name under the registry's own mutex.

Tests should pin down three things. appenders_of must match getAllAppenders. After unregistering, getAppender must return null for that name. And the exposed mutex must be the one getAllAppenders blocks on.